There is no way to reach the help viewer from the command prompt or from the help key. Users should be able to type HELP or ? at the prompt, or press the help key, and read help on the text screen. If the map is showing, the view should switch to text first, and the map should be redrawn afterwards.

Right now this file has WaitConsoleKey, which spins on KeyWaiting with core::WaitForInput(sys, 250) and then reads the key. It exists only as a console helper. The help viewer from help/viewer.h has no entry point from the running program. The fatal-exit path prints its own banner through help::ShowBanner. I'll replace WaitConsoleKey with OpenHelp, which the HELP and ? commands and KeyAction's action 0 can all call. OpenHelp returns early when sys.pc is null. If sys.video.GraphicsActive, it calls video::SwitchScreen(sys, 0). It then builds a help::Terminal whose idle callback is the same 250 ms WaitForInput poll, so the viewer's own key wait takes over from WaitConsoleKey. It shows help at level 1 and clears sys.core.screen_current so the map gets redrawn.

RunFatalExit moves to help::ShowHelp at level 2 with a no-op wait and the saved text attribute. That keeps all help output in one place instead of a second banner routine. I still need to check that nothing else calls WaitConsoleKey, because its declaration goes away.

Tests should check that both keywords are dispatched to Help. They should check that graphics mode is switched off before the viewer opens and that screen_current is false afterwards. They should also check that a null pc does nothing.